The board can now be drawn larger (Large and Huge sizes), but a new game window still opens at the size that suits the Normal board. The form is cut off and the user has to resize the window by hand. The window should open large enough to show the whole form.

Right now the CChildFrame constructor sizes the frame once. It takes the view's minimumSize as the width, adds a small margin, and uses kInitialHeight as the height. That works for 32-pixel squares. With 48- or 64-pixel squares the view's minimum grows and the frame stays too small. DocumentManager::CreateFrame needs a way to ask the frame to fit its form after it is shown. I'll add ShowWholeForm, which grows the window to at least the form's frame size. It uses expandedTo, so it never shrinks a window that is already bigger.

The decoration, meaning the title bar and borders, is only correct once the frame is shown and laid out. So FormFrameSize activates the layout and then takes size() minus widget()->size(). Hardcoding a border guess would break across styles. A maximized or minimized window must be left alone. A test should check that a frame on the Huge board ends up no smaller than the view's minimum plus its decoration, and that a maximized frame is not changed.